The driver/club text file can be broken by data that another program put into the tables. A tab, a line end or another control character inside a name, street or club name is written out as it is. That splits one record over two lines, and the file no longer reads back correctly. Such characters should be written as blanks, so that every record stays on its own line and loads again. The tables themselves should keep what was stored.

Today the file writer's text helper returns the field's AsString unchanged. Each value is followed by "#", and record joins the values and ends each record with CR LF. So a street stored as "Haupt\r\nstraße 5" puts a line break in the middle of an F record. A tab or a \x01 in a name or club name goes out raw as well. The reader then sees a broken record. Numbers come from the number helper and cannot carry such characters, so only text fields need care. I want the fix in text itself, because every text value goes through it. The class export appears to need the same treatment, so I will use a shared exportfile::blankControls rather than a local replacement. Each control character becomes one blank, so CR LF becomes two blanks. Nothing is dropped, which keeps the positions readable. Non-ASCII letters such as ß and ü must pass untouched and still come out in the single-byte encoding.

The test writes a driver with a tab in the name and CR LF in the street, and a club with \x01 in its name. It compares the exact file bytes, including "Lang Max", "Haupt  straße 5" and "RG Süd". It then loads the file, checks that the driver's street reads back with the two blanks, and confirms that the fahrer table still holds the original CR LF.